Pictures from outside the skin, such as a phone's files or a server's icons, that are neither PNG nor JPEG go straight to the gdk-pixbuf back end. For GIF and BMP that back end holds the whole picture before it scales it down, so a picture declaring a huge size can take a lot of memory. Any other format it understands, vector drawings included, is drawn without limit. Big GIF and BMP pictures should be refused, and formats that phones and servers do not send should not be shown at all.

Today DecodePicture reads PNG row by row itself and hands anything else to the installed decoder before it falls back to its own JPEG path. In the gdk-pixbuf decoder, OnSizePrepared calls gdk_pixbuf_loader_set_size with the size asked for. Only the JPEG loader actually decodes at that size. The other loaders decode at full size first, so the only bound on them is the general size limit. An SVG also reaches the back end, and its drawing time has no bound.

I will add a constant to the header, kMaxWholePicturePixels, set to 16 megapixels (64 MiB), and document that GIF and BMP go through the back end within it and nothing else does. In OnSizePrepared, if the loader's format name is not "jpeg" and w*h is over the constant, I call set_size(loader, 0, 0) to stop the decode. The product is computed in uint64_t so it cannot overflow. DecodePicture will pass to the decoder only bytes that start like JPEG, "GIF8" or "BM", and its error message will tell the two refusals apart.

The test should check that a 1024x1024 GIF and a 400x300 BMP decode at the tile size. It should also check that a GIF declaring 8192x4096, a BMP declaring 5000x5000 and an SVG all come back null.